When a tree has striped rows turned on, cells whose style sets its own text background colour still paint that colour behind their text. This happens for the column's main style and for a column's extra styles alike. The stripe should show through unbroken, so alternating rows stay readable. Text background colours should still apply when striping is off.

Today a cell style that is not using owner colours and that has a text background colour set (through SetTextBkColor, with SetUseBkColor on for the main style) fills the area behind its text with that colour. It does this whether or not the tree has SetStripedItems enabled. Probably the text-drawing path checks the style's background flags but never asks whether the row is striped. In a striped tree this leaves patches in the style's colour breaking up the alternating bands. The fix is to skip the style's text background whenever striping is on. That check belongs in the painting code that already decides on the text background, and it should be applied the same way to the main style and to column styles. It should not be handled by clearing the styles' colours, because users expect those colours to come back when striping is turned off.

The test sets clFuchsia as the text background on both the main style and s1. After repainting, it counts fuchsia pixels in rows 0 to 16, once across column A's text span and once across x 100 to 179. With striping off, both counts should be above zero. With striping on, both should be zero. Afterwards the test turns striping off, sets owner colours back on the main style, and resets s1's text background to clWindow, so that later checks in the same test are not affected.